The fallback that ends events which have no script still checks a hand-kept list of "written" events, and that list holds nothing but the "no event" entry. Now that event scripts live in their own table, any event with a real script should be left to that script rather than ended on its first frame. The fallback's special handling of the same-map exit, knock-out, fall-off-map and hazard-block events, and its leaving the charged-prop and race-result events running, belong to those events' own scripts. Once a script takes over, the fallback should not also act on those events.

Today EndUnscriptedEvent returns early for no event or for an event listed in kWrittenEvents, which holds only 0. It also returns early while the player's eventStep is the wait-for-map-change value 998, for events a gimmick carries, and for events a villager carries. Otherwise it ends the event. Before that, it switches on the id. Event 7 resets the player's action state, places the player at the arrival point, marks the arrival as pending and snaps the camera. Events 6, 11 and 15 restart the map with a hold of 10 and park eventStep at 998 so that the map change ends the event. The gimmick table also keeps events 21 and 125 running.

The list and the script table would have to be kept in step by hand, and the list has already fallen behind. I'll ask the table directly. An event counts as written when FindEventScript finds a row whose run is non-null. A row with no function behaves like a missing row, so the fallback still ends it. With that lookup in place, the per-id switch belongs to scripts. The step helpers already cover the same ground: RestartHere restarts the map and sets kStepRestart, which is 998, and TravelTo and CutTo handle map changes. So I'll delete the switch, the 998 early return and the constants, and end the player parameter's use. The 998 return only made sense while the fallback itself parked eventStep there. A script that sets kStepRestart is now skipped by the written check before that point. Events 21 and 125 drop out of the gimmick table, probably because they get scripts of their own. I still need to confirm that rows for 6, 7, 11, 15, 21 and 125 actually exist. If one is missing, that event will simply end at once.

WrittenEvents() goes away, so every caller of it needs a look, along with the header that declares it. The header's comment and the declaration of the new predicate have to match.

A test in the script room should pin down four things. An event with a runnable row stays running after the fallback. An event with no row, or with a row whose run is null, ends on its first frame. A gimmick-carried event such as 17 still runs while its gimmick is on the map. Event 0 or a negative id is left alone.